Loading a saved result list has two weak spots. The file's type is checked by name and then opened again by name, so what gets read need not be what was checked. A plain file that is damaged into one enormous line is also read whole into memory and then handed to the grid, because only the number of lines is capped, not their length. Loading should read just the file that was checked. It should keep each line to a sensible length, still load the list, and tell the user how many hit lines were shortened.

Today `ReadLines` calls `::stat` on the name and requires `S_ISREG`. It then calls `std::fopen` on the same name with "r+b" and reads in 64 KiB chunks, splitting at CR, LF or CR LF. It stops once `limit` lines are collected. The check and the open are two separate lookups of the path, so the file the check approved need not be the one `fopen` opens. The line cap bounds how many lines are kept, but nothing bounds a line's length. A hit line should be a short number. A damaged file made of one long run of bytes without line ends therefore grows `line` to the size of the file, and that text then goes on into the grid.

For the open, I take the helper the platform layer already has, `platform::OpenPlainFile`. It opens the path once and checks the type on the descriptor it returns, and the search in files and `CopyFileA` are moving to it too. I pass `O_RDWR` so the access stays what "r+b" asked for. I then wrap the descriptor with `fdopen` so the existing `fread` chunk loop stays as it is. If `fdopen` fails, nothing owns the descriptor yet, so I close it myself before returning false. I would rather do this than keep the `stat` and add an `fstat` after the open, because the helper puts the rule in one place. How it deals with a FIFO without waiting is its business, and it probably does so, but that is worth confirming while I am there.

For length, I prefer cutting to refusing the file: a list with one bad line should still load. The first `headerLines` lines are kept to the existing `HeaderLineLimit`, and the hit lines to a new limit of 255 bytes. Extra bytes are dropped, not buffered, so memory stays bounded whatever the file holds. A flag records that the current line lost bytes. When the line ends, a hit line with the flag set is counted. The count lives with the lines in a small result struct, so `LoadResults` can see it. Cut header lines are not counted, since the header check that follows will reject a bad header anyway.

The edge cases need care. The final line without a line end has to go through the same ending step, so that its cut is counted. The condition for flushing it therefore also accepts a set cut flag, and not only a non-empty `line`. The CR LF pairing stays as it is. A cut line still ends at its own CR or LF and does not swallow the next line. The line count still stops reading at `limit`, so a cut line near the end costs no extra reading. `ferror` is still checked before closing.

In `LoadResults`, after the existing " (the first N loaded)" note, I append a note to `PreviousLabel` when any hit line was cut. It reads " (1 line longer than 255 bytes cut)", or the plural form, with the limit taken from the constant so the text cannot drift from it. The header parsing still reads `lines` as before, now taken by reference from the struct.

Tests should cover a hit line longer than 255 bytes: it loads, the kept text is exactly 255 bytes, and the label names one cut line. A long last line without a line end should be counted the same way. An over-long header line should change nothing in the cut count. Two long hit lines should give the plural wording. A FIFO and a directory should both be refused at once, without blocking. A file that the current user can read but not write probably still fails, as it did with "r+b", and a test should record that.